Rate limits set on a Mill today only hold within one process. When several processes of a postgresql:// pool call the same provider, each one spends the full per-minute budget on its own, and a 429 with retry-after pauses only the process that received it. Together they go past the provider's quota. Users want to be able to mark a limit as shared (shared=True) so that the per-minute request and token budgets, and the endpoint's pauses, are counted once across every process in the pool.

Each process enforces its rate limits in memory, so the pool as a whole does not. The store is gaining charge_budgets, refund_budgets and pause_endpoint on PoolStore, and rate_limits.h is gaining a SharedBudgets interface that the mill calls when a limit is marked shared. This file is the pool link module. It needs to supply a SharedBudgets that runs against the pool's database, so I'm adding a pool_budgets(url) factory that the mill can hold as a shared_ptr.

I'll give the adapter a PoolStore connection of its own, opened lazily on first use under a mutex, rather than borrowing PoolLink's connection. Budget charges then don't contend with the lease renewals and event traffic on that link, and a Mill that never sets a shared limit never opens the extra connection. If opening fails, charge returns the error and the next call tries again, because store_ stays null. Refund and pause are best-effort and discard their errors, since there is nothing useful the caller could do with them.

Converting a Budget into a pool::SharedBudget keeps the model and carries only the rates that are set: requests per minute as-is, and tokens per minute cast to double. Concurrent requests stay out because in-flight counts remain per process. The store's charge is all-or-none across every budget and returns a wait when any budget lacks room. This adapter therefore just passes the result through, with the token count converted to double.

Tests should check that two links on one pool share a single budget. A second charge past the cap should get back a wait rather than succeed. A pause set by one process should delay the other. A refund should restore tokens up to the cap. A failed connect should surface through charge without breaking later calls.